Replaying a recorded run needs each flash (serial flash, chip flash and its NVM bits) to start from the contents the recording began with, not from whatever the named file holds now. The file should only receive the run's final contents, overwriting what it held, so replays are reproducible.

Today FlashFile::open reads the file at path (or starts blank when it is absent) and marks whether the contents came from disk. save_if_changed then refuses to write if the file did not exist at open but exists now, on the assumption that another run created it meanwhile. A replay breaks both halves. The starting contents must come from the recording, and the file is expected to be overwritten whatever it holds. I add an optional start vector to open. When it is given, I still call plan_output first, so an unwritable path fails up front. I take the start contents, resize them to size and pad with 0xFF, set on_disk_ false so the end state is always written, and set a new overwrite_ flag that bypasses the "another run created it" check. I would rather do this inside FlashFile than have Session load the flash and then patch the object, because then open and save agree on one rule.

Session passes flash_start, chip_flash_start and chip_nvm_start through. When no file is named, it loads the start contents directly into the board. A test should check three things: a replay with a named file starts from the given bytes and not the file's; a short start is padded with 0xFF; and the final save succeeds and overwrites a file that exists.